When work that cannot be cancelled runs long enough for its modal progress dialog to appear, the dialog can stay on screen after the work has finished, still blocking the other windows. The dialog should disappear as soon as its progress ends, whether or not the work could be cancelled.

DialogProgress shows a modal dialog once work has lasted a second. For uncancellable work, a NoCancelling event filter stops the title bar's close button and Escape from ending it. The destructor takes the dialog down with dialog_.close(). The filter's body still needs a careful look, but it probably swallows the close event, since that is how the title-bar button is blocked. If so, our own close() is refused in the same way, and the dialog outlives the work. I will switch the destructor to dialog_.hide(). That removes the dialog without sending a close event, so the filter has nothing to veto. The alternative is to remove or disarm the filter before closing. That adds ordering between the two objects for no benefit, and hide() gives the same result for cancellable dialogs too.

While here, the comment describing the modal dialog sits above NoCancelling instead of DialogProgress. I will move it to the right class and note on NoCancelling that the dialog goes when its progress ends. A test should run uncancellable work past one second and check that the dialog is no longer visible once the progress object is destroyed. It should also check that a cancellable dialog still goes away.